The extraction interface describes what to record besides the netlist with two loose flags: one for positions in general, and one for port positions, which only counts when the first is also on. One combination of the two means nothing. The public extraction entry point and the LVS runner take yet another bool that covers only port positions. I want one clear setting with three levels: netlist only, instance positions, or instance and port positions. It should be used the same way by the accumulator, the layout extraction and the LVS runner, so callers cannot ask for a state that has no meaning.

Today ExtractionAccumulator carries record_positions and record_port_positions. In add_instance, instance positions are written when the first flag is set, and port positions only when both are set. The extract function in the implementation takes both bools, copies them into the accumulator, and uses the same pair of conditions to reserve the two maps. extract_from_layout exposes only a single port_positions bool. run_lvs passes port_positions || detect through it. So "ports without instances" can be written in the accumulator, but it silently behaves like "nothing". How instance recording gets chosen from the outside is implicit in extract_from_layout, and that needs a look.

I'll replace the pair with an ordered enum, PositionRecording, with the levels None, Instances and InstancesAndPorts. The default stays InstancesAndPorts, which keeps today's default of recording everything. add_instance and the reserve calls test recording != None for instance positions and recording == InstancesAndPorts for port positions. extract and extract_from_layout take the enum in place of the bools, and so does run_lvs.

I considered a bitmask or keeping two bools with an assertion. A three-level enum matches the real dependency better: port positions imply instance positions. The ordering also lets run_lvs use std::max(recording, Instances). LVS always needs instance positions to pair up differently named instances. It raises the level to InstancesAndPorts whenever short detection runs. This relies on the enumerator order staying None < Instances < InstancesAndPorts, and the header comment should make that order look deliberate. The run_lvs doc comment has to say that instance positions are always recorded there.

While touching the header, I'll drop extract_cell_recursive, both its declaration and its definition. It is a second entry into flattening that duplicates the size check and the FlattenState setup. I need to confirm no caller outside tests still uses it, and move any such tests onto extract_from_layout. Every caller of extract_from_layout and run_lvs that passes a bool positionally must be updated. A stray true or false would no longer convert to the enum, so the compiler will find them. Tests should pin down three things. None leaves both position maps empty. Instances fills instance_positions but leaves port_positions empty. InstancesAndPorts fills both. On the LVS side, run_lvs called with None must still return instance positions, and it must return port positions when short detection is active.